The editor benchmarks each carry their own copy of the same scaffolding. That copy covers the sample rate, the 384-sample block that matches one timer tick, and the loop that writes a stereo signal into a buffer with a little per-channel noise. The top-bar meter benchmark and the other editor benchmark repeat it almost word for word. I want that repetition gone, so that the block length and the noise handling are defined once. That way the benchmarks cannot drift apart, and a new benchmark signal only has to describe its waveform.

Right now the top-bar meter benchmark defines its own sampleRate and blockSize constants at namespace scope. It loops over the buffer's samples, advancing its member counter n, builds l and r from a handful of voices under a slow swell, and writes each channel with its own random noise. MusicLikeSignal in the other benchmark does the same loop with a different set of voices. The shared benchsignal header already holds sampleRate and fillMusic, so it is the natural home for the block length and for a small template helper. That helper takes the buffer, the running counter by reference, the Random and a callable. The callable returns the stereo pair for a given sample index, and the helper adds the noise and writes both channels. A virtual base class would also work, but a template plus a lambda keeps each signal class unchanged apart from its body, and it adds no indirection inside a benchmark.

The lambda has to use the sample index it is given, not the member n. The order of calls matters too. The noise must still be drawn left then right per sample, so that the random sequence and the counter increments stay exactly as before. blockSize and sampleRate become using-declarations, so the existing references still resolve. The header will now need the juce_audio_basics include for AudioBuffer. A quick check that the signal matches the old output sample for sample would pin this down.